When the main window asks for a folder to scan and no test override is set, it opens a bare QFileDialog titled "Select Folder To Scan: ". That picking should go through the application's shared folder browser, so folder selection looks and behaves the same everywhere in the GUI.

Right now `choose_folder()` in the window's scan-setup adapter first checks `window_.setup_.choose_folder`. If that hook is set, which is probably how tests inject a folder, the hook is used. Otherwise the code calls `QFileDialog::getExistingDirectory` directly, parented to the window and with its own caption. This is the only reason this file needs `<QFileDialog>`. The dialog's title and behaviour live here instead of in one shared place, so they can drift from other folder pickers.

I'll swap only the fallback to `browse_for_folder(window_)` from `gui/shell/folder_browser.h` and drop the QFileDialog include. The injectable hook stays first, so tests keep bypassing any real dialog. The result still goes through `toStdString()`. An empty QString from a cancelled browse should still become an empty string, assuming the browser returns empty on cancel, and I should confirm that. Whatever caption the browser shows still needs a look. A test should pin down that the hook, when set, wins over the browser.